Several source lines in this file exceed the project's column limit. Two examples are the SaveSetting call in startUp and the timing line written to out. They should be rewrapped to fit the limit so the whole codebase is formatted the same way, with no change in behaviour.

In startUp, the SaveSetting call with its three QStringLiteral arguments and path runs past the column limit the rest of the project seems to follow. The stream expression that reports the file size in megabytes and seconds(timer) does too. Similar overlong lines in the database, recordset and test helper code are being rewrapped at the same time, so this looks like a project-wide pass to match a formatter configuration, probably a 100-column limit.

I only move line breaks. For SaveSetting, I break after the second argument and align the continuation with the opening parenthesis. For the output chain, I move the break so that the " MB file): " literal starts the continuation line. Tokens, argument order and the streamed text must stay exactly the same, including the integer division by 1048576. There is nothing to test beyond checking that the program builds and that the start-up timing output is byte-for-byte unchanged.